When leaving the options with changes that need a server restart, the user agrees to restart. Today nothing tells them whether that restart actually happened. If it fails or is declined, the saved options silently stay unused, and the user should be told.

Today btnRestartClick asks for the server state and acts on the answer. If the server runs, it sends "restart" and reports success through the callback. If no server runs, it offers to start one. The caller in LeaveOptions calls it with no completion, so it never learns the outcome. I want the restart to leave a result the caller can read in its done callback. That callback can then show kOptionsNotInUse when the new settings did not take.

The result counts as taken in two cases. One is that the server confirmed "restart". The other is that no server was running at all, because a later start reads the stored options, so the new settings apply then. I clear the result at the start of each click, so a NoAnswer or a declined step counts as not taken. A test should check three things: a failed restart command leaves it false, a confirmed one sets it, and a stopped server sets it whether or not the user chooses to start one.